When a language other than English is picked from the Language menu, the long-term chart keeps showing English month abbreviations in its date labels. For example, German should read "8 Dez. 2026" but still shows "Dec". The rest of the window and its dialogs switch language at once, so the chart stands out. The chart's dates should name months the way the chosen language does, as soon as the language changes. The language test should also catch any date label left in English.

The language test walks through every shipped dictionary, collects the visible texts, and flags anything still in English in left_in_english. It also flags anything left over from the previous language. It only looks at widget texts, though. The long-term chart's x-axis labels are drawn by QCustomPlot's tick machinery, so the test never sees them. The axis probably formats dates with the default or a fixed English locale, which is why months stay in English when the dictionary changes. The fix belongs in the chart code, and probably in whatever decides the locale for a dictionary. I'll use one shared helper, LanguageLocale in ui/qt_language.h, that maps the dictionary to a QLocale. The date ticker can then use that locale, and the test can ask for the expected month names the same way instead of hardcoding them.

The test needs these checks. First, wait (up to 20000 ms) for chart->Settled(), then force a replot so the tick labels are current. Then take xAxis->tickVectorLabels() and keep only labels containing four digits, meaning the ones with a year. That list must not be empty, otherwise the check proves nothing. On failure, print all labels to help diagnose.

For each date label and each month 1 to 12, report the label if it contains the English short month name as a whole word. Skip the case where the chosen locale's short name for that month equals the English one, because some languages share abbreviations and that is not a fault. The word boundaries stop partial matches. The includes also get tidied into sorted order, and qcustomplot.h is needed for the axis API.